benchfind's grid-reference helpers use a different naming style from the geodesy library. The library's own conversions are being renamed to Format/Parse grid-reference names, which leaves benchfind's similarly named helpers looking like the same operations when they are not. Benchfind should follow the library's naming, name its helpers for what they handle, and rely on the library's square letters. Behaviour must not change.

Today benchfind's header declares normaliseGridText, parseGridRef and formatGridRef in lower camel case, and its opening comment says benchfind keeps its own small grid-reference code rather than the full geodesy library. The library already uses PascalCase names, and its conversions are being renamed to FormatGridRef, taking latitude, longitude and a resolution, and ParseGridRef, returning a position. A benchfind formatGridRef working on whole-metre easting and northing would then share a name with a quite different library call, differing only in case and namespace. Leaning on the namespace to tell them apart invites confusion, so I name benchfind's versions after the GridPoint they read and write: ParseGridPoint and FormatGridPoint. NormaliseGridText just takes the capitalised form.

The opening comment should say that benchfind stays on the flat grid in whole metres and uses only the library's square letters, not its conversions. The implementation probably still needs a look to confirm it takes its letters from the library. Callers must switch to the new names, at least pointGridRef and the base-text read in runBenchfind. Tests should show that behaviour is unchanged: "su 123 456" reads like "SU123456", an odd number of digits is refused, and output is 13 characters with "?" for positions outside the lettered squares.